The spectrum code reads its run switches from process-wide static members of AFS: folding (--foldedSFS), the smallest valid observed entry (-C), and whether monomorphic sites are included (-0). The singleton switch is also read from a static. Because of this, two runs or tests in one process cannot use different settings without a guard that saves and restores the globals, and runs cannot go in parallel. Each spectrum should follow the switches of the run that owns it, so that file names, folding and singleton handling come from that run alone.

Today AFS has static inline members foldedSFS, minValidSFSEntry and includeMonoSites, which the main thread writes before any worker starts. The printing code reads foldedSFS directly. printAllPopAFS and printAllPairwiseAFS use it to decide whether to fold a copy of the spectrum, which tag to write (_MAFpop, _jointMAFpop, or the pooled MAF/DAF tags), and whether the pooled output is "minor". multiSFS reads TSimSettings::noSingleton in writeValues. Tests get around all this with a TSwitchGuard. sfsOutFileName probably reads more globals as well to build paths, since the reading side's sfsObsFileName clearly needs the switches too.

The cause is plain global state. The fix I want is for every AFS to hold a pointer to a TRunSwitches object, declared in model/run_switches.h, that the caller owns. The constructor becomes AFS(const TRunSwitches&, bool isMAF = false), and the class stores a const TRunSwitches* switches. I use a pointer rather than a reference member so that AFS stays copy-assignable. printAllPopAFS does `folded = *this`, and observed lists are std::vector<AFS>. A header comment should say the switches must outlive the spectra.

I considered another way: pass the switches as a parameter into every print or read call. But multiSFS sets multiFileTag at creation from isMAF || foldedSFS, and writeValues needs noSingleton much further down. Threading a parameter through all of that would touch far more signatures than keeping one pointer per object. A thread-local global would still hide the dependency.

In this file, the local `AFS folded;` can no longer be default-constructed, so it becomes `AFS folded(*switches)`. After that, `folded = *this` copies the same pointer anyway. Every check of foldedSFS turns into switches->foldedSFS. Every sfsOutFileName call gets *switches as its first argument, including the dadi writers, which print no folded variant but still need the switches to build the name. The logic itself stays the same: observed pooled counts are not rescaled, only expected ones are when there is more than one pool. The isObs extensions stay the same too.

Elsewhere, multiSFS takes the switches in its constructor and forwards them to AFS. writeValues reads switches->noSingleton. In the observed-file reader, minorOrDerived should no longer consult a global. It should just take a bool, and its callers pass isMAF || switches.foldedSFS. Its TObsAFS calls now construct AFS(switches, isMAF) and fold via switches.foldedSFS. Every other site that constructs AFS, and every place that used minValidSFSEntry or includeMonoSites, needs a look. The statics go away, so the compiler will flag those sites.

For tests, I drop TSwitchGuard and use a local TRunSwitches sw, passing it into the AFS and helper constructors. The tests should pin down a few things. The file layouts should stay byte-identical to before with default switches. Setting foldedSFS on one switches object should produce _MAFpop and _jointMAFpop names and folded values, while a second AFS built with default switches in the same process still writes the DAF tags. multiSFS should likewise pick _MSFS versus _DSFS per instance, and only blank singletons when its own switches ask for it.